Whether a line's result depends on the rate store's tables is learned today by reading a per-thread count of rate-store questions before and after the line is analysed. That hidden global state is fragile: it only works if analysis stays on one thread and nothing else asks the store in between. Engine failures also carry their message as an owned string, so code can only tell failures apart by comparing text. I want each conversion to report plainly whether it consulted the rate store, and failures to be told apart by what went wrong, with the user-facing message looked up only for display.

Right now `CurrencyConverter::ask` bumps a `thread_local` counter, and `storeQuestions()` exposes it. The sheet's `analyse` reads the counter before calling `engine_.analyze` and compares afterwards to set `asksStore`. That decides whether a new version of the store's tables has to re-analyse the line. The link between the converter and the sheet is invisible in every signature, and the answer is only right if nothing else on the thread asks the store during that window and the work never changes threads. Failures are built with `EvaluationError::message(messages::...)`, which copies the message text into a `std::string`. So every failure with a message copies its text, and equality between errors is a text comparison.

For the store question I'll make it an output of the call itself. `convert` gets a `bool& askedStore`, and `ask` takes a `bool&` that it sets to true. It never clears the flag, so the caller starts it at false and one flag can collect answers across several conversions in a line. I'm setting the flag whenever the store is asked, even when it has no rate or a non-positive one. A later version of the tables could supply that rate, so a miss counts as a dependency too. I thought about keeping a counter but making it a member of the converter. I decided against it, because the converter is const and may be shared. A flag passed by the caller also scopes the answer to one line's analysis with no before-and-after arithmetic.

Not every path should set the flag. A plain number with no target, a missing target, equal units and anything touching a percentage all return before any store question. So do conversions between registered units. The sheet-rates path probably resolves without the store as well. When the source or target is VND, the bank rate is asked first. On the USD cross path, USD itself comes from a constant and doesn't ask. The target's rate is only looked up when the source's rate was found, so a missing source rate still leaves the flag set from that first question. `applyInlineRate` never asks the store and keeps its signature.

For errors, `EvaluationError` changes to an enum of kinds, one per engine message, with `syntax` kept separate. `isMessage()` becomes "anything but syntax", and `text()` looks up the message. In this file every `EvaluationError::message(messages::X)` becomes `EvaluationError::of(Kind::X)`: unit mismatch, no rate, invalid rate and missing target currency. The include of EngineMessages.h goes away here, and the parser changes the same way. `text()` needs a definition that maps each kind to its existing message. That mapping must stay in step with the enum, which is what `messageKinds` is for.

Other code has to follow. The header needs the new `convert` and `ask` signatures, and `storeQuestions` and `<cstdint>` drop out of it. The sheet's `analyse` can no longer read the counter. The engine's callers of `convert` probably need to thread the flag into the line analysis so the sheet can read it from there. That path still needs a look. Anything that reads `.text` as a field, or builds a `LineResult::error` from a message string as `analyse` does for a missing previous result, has to move to kinds or to `text()`.

Tests should pin down several things. A line converting USD to VND or EUR to GBP through the store is marked as depending on the store, including when the store has no rate and the line fails with the no-rate message. Conversions between registered units, percentage mismatches and same-unit lines are not marked. For errors, each kind's `text()` should equal the message it replaced, `syntax` should have empty text and not count as a message, and two errors of the same kind should compare equal.